The source files are out of step with the project's formatting rules. Some aggregate initializers and long calls are wrapped or packed in ways the configured formatter would not produce. The code should be brought in line with what the formatter outputs, so that later edits produce clean, review-friendly changes with no unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file do not match the formatter. The first is the keyword table kEditKeywords, which packs three entries per line into aligned columns. The second is the return in scaledValueOf, whose std::clamp call is split at a narrow column. The line limit now appears to be wider. The formatter nevertheless puts each table entry on its own line, though not because the list has a trailing comma, since the test tables with trailing commas get packed into columns. It also joins the clamp arguments onto one continuation line after static_cast<int32_t>(. Neither edit changes tokens, so the entries keep their order and the clamp bounds, the zero-max guard and the int64_t arithmetic all stay as they are.

I am rerunning the formatter across the tree, not hand-editing this file alone. That keeps the test files, the link-silence header and the block-reply unpacker consistent with the same width. No new test is needed. The existing ParamTable and value-exchange tests should pass unchanged, which confirms the reformat altered no behaviour.